When a screen under test waits for a key that the test never queued, the whole test run hangs with no output and never finishes. Instead, a test that runs far too long should make the run end with a failure. The terminal should name the test that got stuck, so the missing key is easy to track down rather than found by guesswork.

The test main sets up Google Test and, unless it is only listing tests, opens the window. It then calls RUN_ALL_TESTS and shuts the window down afterwards. Nothing limits how long one test may take. A screen blocked on input that the test never supplies just sits there, and a CI job or a developer watching the terminal has no idea which test is stuck. The cleanest hook is a Google Test event listener appended to the listeners before RUN_ALL_TESTS. OnTestStart records "suite.name" into a static buffer, installs a SIGALRM handler and arms alarm(60). OnTestEnd disarms it with alarm(0). I prefer this to a watchdog thread because it needs no extra synchronisation and fits the single-threaded blocking wait.

Inside the handler only async-signal-safe calls are allowed. So I use write to fd 2 with strlen on the preformatted name and then _exit(1), not fprintf or exit. That also means the normal window shutdown after RUN_ALL_TESTS is skipped, which I accept for a run that is already failing. The name is formatted with snprintf outside the handler, and the buffer is fixed-size, so a long name truncates rather than overflows. This needs signal.h, unistd.h and cstring. A good check is a deliberately blocking test: it should end with status 1 after the limit and print its name.